The number readers cannot tell a text with no number from a real 0. "abc", "nan", a lone "-" or digits from another script all read as 0 and pass the boxes' checks, so the user gets no "enter number" message. The locale reader accepts "inf", "nan" and values beyond single precision, and non-finite values can reach the value labels. Boxes should refuse any text with no leading number, and any number that reads as infinity, with "enter number" and keep the text. Each box's own range message should still come first.

Today readDecimal and readCount return the leading number of a text, and 0 when there is none. That is the only answer a caller gets, so a box cannot know whether the user typed "0" or "abc". The locale reader's documented contract is weaker than it should be. It reads 0 only for a text that is not one number. "inf" and "nan" probably count as numbers to the locale conversion. A magnitude too large for a float, such as "1e39", is probably not caught either. Any of these could then reach a calculation or a label as infinity or NaN.

Returning a sentinel such as NaN from the existing readers would break every caller that relies on 0. So I want optional-returning companions, leadingDecimal and leadingCount. They read exactly as the plain readers do and return no value where no number begins the text. The plain readers keep their behaviour and can be built on top: an empty result becomes 0. The test pins that relation directly. For each row it checks the optional result, then checks that readDecimal and readCount give the same number, or 0.0 where there is none. For readLocale I tighten the contract so that a text that is not one finite number reads 0, and isLocaleNumber answers false for it. The box logic can then treat all three readers the same way.

The edge cases are the point of the work. Many parsing routines read "nan", "inf" and "-inf" as numbers, and here they must give no value. Fullwidth and Arabic-Indic digits pass a Unicode digit test, so only ASCII digits may start a number. A lone "-", a lone "." and "#12" give nothing. The comma matters as well. ",5" reads 0.5 for the decimal reader, but the count reader sees no number there. "1,5e400" overflows to infinity for the decimal reader, while the count reader stops at the comma and reads 1. Overflow is a number, not an absence: "-1e400" reads as minus infinity. An exponent like 12e99999999999999999999 must also read as infinity, and must not wrap around or fail as an integer overflow. "1e39" stays an ordinary double for these readers. The locale reader, being single precision, refuses it, and refuses "-1e39" too, while "3.4e38" still passes.

Outside this test, the window checks need to use these answers. They refuse with "enter number" after the box's own range test, and they keep the typed text. A box-level way to ask each reader kind for its number is probably needed as well, and value labels should show nothing for a non-finite value. Both of those need checking in their own files.

In the tests, the checking lambda uses QVERIFY and QCOMPARE. Those return only from the lambda, so after each call I check QTest::currentTestFailed and return. The locale test sets the default locale to C, so that "." is the decimal point, and restores the old one afterwards. It also asserts that readLocale always gives a finite result, and exactly 0.0f wherever isLocaleNumber is false.